A data file that lists the same frame for one cell over and over, millions of times, makes the loader's memory grow with every repeat before duplicates are removed at the end of the cell. Memory use during loading should stay bounded by what a cell can really hold, which is at most 100000 distinct frames.

Today `addFrame` appends every frame number to `table_.frames_` unconditionally. Repeats are collapsed only in `closeCell`, which sorts the current cell's range (when it is unsorted) and runs unique over it. So a cell whose frame list repeats one value endlessly grows the vector with the file's length, even though frames are limited to 1..100000. The fix is to fold early. I am pulling the sort-and-unique step out of `closeCell` into a separate `foldCell`, and `closeCell` then calls it before it records `lastFrame_` and the cell start. `addFrame` calls `foldCell` once the current cell's span passes `kFoldAbove`, which is four times `kMaxFrameIndex`. That is far enough above the distinct-frame limit that each fold removes most of what has piled up, so the sorting cost is spread across many appends.

I am not deduplicating on every insert with a set or bitmap, because that would slow down the ordinary sorted case that the `is_sorted` shortcut exists for. Folding partway through a cell leaves a sorted prefix with unsorted frames after it, and the final fold in `closeCell` still sorts the whole range. A test should load one cell with a single frame repeated many times and check the result: exactly one frame, and the right `lastFrame_`.